After a job, the main window overwrites its record of how the user ended the job (stop, close, or nothing) with a translation of how the job itself ended. The two ideas share one value with odd numbering, and the worker reports its result as bare integers. Anyone who asks the window afterwards cannot tell whether the user cancelled or whether the job failed or found nothing. The window should keep the user's stop or close as its own record and keep the job's outcome separately. Both should be queryable after the job, and the dialogs should stay exactly as they are.

Today `HandleJobEnd` joins the worker and classifies the result with `ClassifyOutcome`. It then uses a switch to map each `JobOutcome` onto a `JobEndReason` such as kNothingFound, kUnreachable, kWriteFailed or kFailed. It stores that in `job_end_reason_` and passes it to `FinishJob`, which switches on the reason again to choose a dialog. So `JobEndReason` does two jobs. While the job runs it records whether the user cancelled or closed the window. Afterwards it records how the job ended. `EndReason()` means different things at different times, and a stop is lost once the job ends if a failure outranks it. On the worker side, `JobProgress::JobResult` is an int compared against loose constants. Those constants duplicate the outcomes, and `JobEndReason`'s numbering mirrors them.

My plan is to make `JobOutcome` the single vocabulary. It moves next to `JobProgress`, and `JobResult` holds the first five values directly. `JobEndReason` shrinks to kNone, kCancelled, kClosing and kClosingStopped. The window keeps the classified outcome in its own member, exposed through a getter that reports kNothingFound before any job has run. `HandleJobEnd` no longer touches `job_end_reason_`. `FinishJob` takes the outcome rather than a reason.

The closing case needs care. In the old code it is an early return in `HandleJobEnd` and also a case in `FinishJob`'s switch. Because closing is now a reason and not an outcome, `FinishJob` checks `job_end_reason_` first. In the closing and closing-stopped cases it disables Cancel, saves the settings if they were loaded, sets `ending_`, emits `endRequested(0)` and returns, whatever the outcome. It still clears the busy cursor before that check, as it did before.

Pages that seem to have changed are the one outcome that does not pick its own dialog. The old code sent them to the lines-written branch or the nothing-found branch depending on `JobResult`. I keep that behaviour by passing `FinishJob` the recorded `JobResult` in place of kPagesChanged. Once `ClassifyOutcome` has ruled out failures, the unreachable case and the stop, the recorded result should be either kLinesWritten or kNothingFound. The message is still built from the kPagesChanged outcome, so the warning text is unchanged. I compute that substitute before `ended.reset()`, because `progress` refers into the job object. The kPagesChanged case in `FinishJob` falls through to the nothing-found dialog only as a harmless default. The stored outcome stays kPagesChanged, so a caller of the getter sees the warning state.

Other places need to change with this. `ClassifyOutcome` and `OutcomeMessage` must compare against the enum. The worker must assign `JobOutcome` values wherever it set the old constants. Any place that reads `EndReason()` after a job to learn about failure or nothing-found has to move to the new getter. I also need to check where `job_end_reason_` goes back to kNone. Before, a natural end rewrote it, but now a kCancelled value survives the job's end. That is intended, but the next job's start or `ResetToIdle` probably has to reset it, and I need to confirm that it does. The headless exit-code path already uses `JobOutcome` and should only need the moved definition.

Tests should cover each outcome and check that the getter returns it while `EndReason()` stays kNone after a natural end and kCancelled after a confirmed stop. Changed pages with lines written should reach the lines-written dialog with the warning first. Changed pages without lines should reach the nothing-found dialog. Closing during a job should emit `endRequested(0)` and save settings regardless of whether the job failed or succeeded. A write failure after a stop should still report kWriteFailed.